Looking up the sound for each picture shown lists the picture's whole directory every time when the exact name is missing, which is slow for large folders. The lookup should stay fast without missing sounds. A sound file added after an earlier lookup must still be found, whether or not the directory has been unchanged for a while.

Today findSoundFile checks the exact path first. If that fails, it walks the directory with a QDirIterator and compares each name case-insensitively to the wanted one. Each miss therefore costs a full directory read. I plan to keep one listing, keyed by case-folded name, and reuse it while the directory's inode and modification time are unchanged. That check is cheaper and more reliable than a time-to-live. The catch is timestamp granularity: a file created in the same clock tick as the listing leaves the mtime unchanged, and the cached listing would then hide it. So a listing is kept only when the directory was last modified more than a second before the listing is taken. Otherwise the listing is used once and thrown away.

The test should cover both paths. First, backdate the directory's mtime by a minute with utimensat so the listing gets kept. Second, leave the directory freshly written. In each case a first lookup for A.JPG finds nothing, then A.WAV is added. The next lookup must return base plus A.WAV, which proves that adding the file changes the stamp and invalidates the kept listing.